A gRPC call can be wrongly reported as successful. This happens when the server sends grpc-status 0 in the initial response headers, then a message, then no trailers. That answer breaks the protocol and should fail with Unknown status. Accepting the early status lets malformed answers look like success.

Right now Http2Connection::onHeader reads a grpc-status header from any HEADERS frame on the stream. It sets hasStatus and stores grpcStatus no matter whether that frame ends the stream. So if a server puts grpc-status in the leading headers, sends a message, and then never sends trailers, the stream still appears to have a status. A 0 there counts as success. gRPC only allows the status in the trailers, or in a trailers-only answer, and both of those come in a frame that carries END_STREAM.

The fix is to pass that flag from onHeaderCallback, using frame->hd.flags & NGHTTP2_FLAG_END_STREAM, into a new parameter of onHeader. Status headers then count only when the frame ends the stream. :status keeps being read from any frame. I check the flag rather than frame->headers.cat, because a trailers-only answer arrives as a response-category frame, so the category alone cannot tell a valid status from an early one. Both the declaration and the callback have to change. The test sets grpc-status 0 in the first headers, drops the trailers, and expects Unknown.